A setup running without a visible window has nowhere to receive the workers' task messages, and a second instance cannot bring an already running setup's wizard window to the front, restoring it if minimised. The Windows UI needs to support both of these.

The IUi interface now declares two pure virtuals. CreateTaskReceiver returns a receiver of WM_SETUP_TASK with no window on screen. ActivateOtherSetupWindow brings another setup's wizard forward and returns false when none is found. TWin32Ui currently implements neither, so it would not compile. The simulated UI already declares both. On Windows the receiver should be a message-only window, since that needs no desktop. I plan to keep TWin32Ui thin and forward each call to free functions in a separate win32_task_receiver.h, the same way the form lives in win32_form.h. Putting the window-class registration and the window search inline in the UI class would bloat it.

The receiver's RunUntil must dispatch posted messages in posting order until done() holds. Finding the other window has to handle a minimised window by restoring it, and return false when no window is found. Probably the same header should also cover the lookup. Tests through the simulated UI should check that a front end without a window creates a receiver without showing any window. They should also check that the activation count rises only when another setup window is present.